The timetable window has no presence in the system tray today. Closing it ends the program, so scheduled starts stop whenever the window is closed. It also cannot start hidden, and it gives no sign outside the window when a run fails. The user wants three things: a tray icon that shows whether the clock runs and whether a run failed since the window was last looked at, an Options choice to keep running when the window is closed, and a --background start. The Options menu should also gain a way to open the run history. The window tests should cover the tray's quit and the new menu entries.

The window tests already check that Shutdown and &Quit end the process at once, exit code 0, without writing settings. The tray will bring a third way to quit, its quit request. That request has to behave exactly like the other two. It must not go through closeEvent, because with "Keep running when the window is closed" on and a tray there, closeEvent now only hides the window. So I am adding a third EXPECT_EXIT that emits window->tray->quitRequested(). Emitting the signal directly avoids needing a real tray menu in the test. I am also updating the comment above that test so it names all three ways to quit.

The layout test currently pins the menu bar as "&Quit", "&Options", "&About" and says nothing about what is inside Options. createMenu will now add "Keep running when the window is closed", then a separator, then "&History…". I want the order and wording fixed, so I collect the texts of mnuOptions->actions(), skipping separators, and compare them with the full list, including "Start at login" and "Catch up missed starts". Skipping separators keeps the test about the entries, not about where the visual break falls. The ellipsis is the real character U+2026, and the expected string has to match it exactly.

The test needs the tray_icon.h include so it can reach the quitRequested signal. The tray only appears where trayThere says a tray exists. The fixture probably builds the window in a way that creates a TrayIcon regardless, but I still need to check that window->tray is non-null in the fixture before the new EXPECT_EXIT dereferences it.